Turning record bytes into hex text is done three ways today: the shared helper always builds a fresh string, while the event list and the Q5 parser each keep their own loop that refills a caller's buffer. These are hot paths run once per record. We want one shared way to do it that reuses the caller's storage, with the same upper-case output everywhere.

Right now BytesToHex builds a new std::string of count*2 characters and fills it from a digit table. The event list has a private HexInto in an anonymous namespace that resizes a caller's string and calls ByteToHex per byte. TQ5File::Parse repeats that loop inline for every record. So the reuse pattern exists, but it is duplicated, and it sits beside a shared helper that cannot reuse a buffer. I am moving the body of BytesToHex into a function that takes the output string by reference and resizes it. BytesToHex then becomes a thin wrapper over it, so it keeps its behaviour: upper-case, two digits per byte. I am exporting the new function from the utils header and calling it from RecordHex and Parse, which lets me delete HexInto and the inline loop.

Edge cases. resize with count 0 leaves an empty string. Because every character in the resized string is overwritten, no fill value is needed. A test should check that a buffer that was longer, or held old text, comes back with exactly count*2 characters and the right digits. It should also check that BytesToHex output is unchanged.